The XML reader accepts any number of elements, text pieces and attributes, so a crafted or corrupt document can use memory without bound. A document with many distinct attribute names is also slow, with cost growing with the square of their number, because every name joins the program-wide identifier pool. Such documents should be read up to a fixed count of nodes and a fixed count of distinct attribute names, and refused one past either limit with a parse error. Attribute values are rebuilt at every entity, and that cost should go too. What every value reads as must not change.

Today the test file checks one guard: nesting deeper than a limit is refused. That test parses on its own thread and waits up to 60000 ms for it to exit. Nothing checks the breadth of a document. A flat root can hold any number of empty children, any number of text runs between them, or one element with a huge list of attributes. Each of these costs memory without bound. Attribute names are worse. Each distinct name probably becomes a pooled identifier, and inserting into that shared pool gets slower as it grows. Many distinct names therefore cost time growing with the square of their number, and they stay in the pool for the life of the process.

I want two limits, and I want them stated once in a header that the parser and the tests both include. That way the tests follow the constants and never repeat a number. The node limit counts the root element, every child element, every text piece and every attribute, since each of these takes an allocation. A separate, smaller budget covers distinct attribute names, because that cost is time and pool growth, not memory. One bare node count would either leave the name pool open or refuse ordinary documents. The parser change itself lives in the XML reading code, which I still need to look over carefully. Reaching either limit has to produce a null document element and a non-empty last parse error, as deep nesting probably does now.

Boundary tests should pin down exactly how things are counted, so each shape is built to hit the limit exactly. Because the root counts as one node, "Elements" puts count − 1 empty children inside it. "TextAndElements" alternates a text piece with an empty child, which shows that text counts like an element. "AttributesOfOneName" gives the root count − 1 attributes that all share one name. This shows attributes spend the node budget even when no new name is pooled. "AttributeNames" wraps count elements, each with a differently numbered attribute, and is checked against the name limit. Each case must parse at the limit and fail at limit + 1. The failure has to come through an XmlDocument, so the error text can be read as well as the null result.

Quoted attribute values have a quadratic cost of their own. The current loop probably appends each run of plain characters between entities to a String that is copied whole every time. Collecting the value in one output stream removes that cost. The risk is a change in what values read as, so I want a second parameterised suite to pin down the current behaviour. It covers an empty value, plain text, the five predefined entities, entities in upper and mixed case, and decimal and hex character references including one outside ASCII. It also covers an unknown entity, which reads as its bare name, so that "x&nbsp;y" gives "xnbspy". The last cases are raw UTF-8 around an entity and the other quote character inside a double-quoted value.

Non-ASCII text in the tests goes through CharPointer_UTF8 on both sides of the comparison. Otherwise the narrow literals could be read in the wrong encoding and the comparison would pass or fail for the wrong reason. Test names come from the name field of each case, so a failure names its shape.

These tests need std::function for the generator inside each case, and std::string for the name printer. The limits header is included at the top of the file.